The 3D star map can't be moved with the mouse. Users want to drag it to turn, tilt and pan the view. Any click should also stop the automatic rotation, and a Ctrl-click should not start a drag. Without this, the only way to see the map from a new angle is to wait for the auto-rotation.

Today TThreeD handles only paint and resize events, so a mouse press does nothing and the map keeps auto-rotating. The turn, tilt and pan logic already lives in MapDrag, which works on g_.Map. So the widget only needs to pass its events through. It should not compute rotations itself. On press I call SetActive(false) first, which stops the timer and clears FActive. If Ctrl is held I return before starting a drag, so a Ctrl-click stays free for other uses. Move passes the position and the Ctrl state to Drag.Move. While it reports a drag I show the SizeAll cursor, and otherwise I unset it. Release unsets the cursor and ends the drag.

The header needs the MapDrag include, a public Drag member and the three override declarations. The test should check several things. A press stops both the timer and FActive. Moving 14 pixels left takes XRot from 50 to 48. Moves after release change nothing. A Ctrl-press leaves Drag inactive.